The FTP client's request flow is hard to follow. What happens on the next final reply, at the end of a command and at the next high-level step is decided by routine pointers that are set and cleared all over the sources. Request kinds are bare numbers such as 7, 8, 10 and 43. The code has to be read end to end to see which transitions are possible. I want the request progress expressed as explicit, named states and steps with one place that defines the transitions, and request kinds referred to by name. Observable behaviour must stay exactly the same: replies, errors, request-done events and their codes.

Today the control connection's event code drives requests through three member-function pointers. ControlDataAvailable cuts replies into lines. While waiting for a reply it feeds FEAT lines to NoteFeatureLine and captures the MLST 250 line when CurrentStep is stepFeat or stepMlst. On a final line it calls through ReplyHandler, or reports "Program error: FNext is nil" and returns if none is set. FinishRequest lives in this same file. It checks StepContinuation to decide between running the next high-level step and ending the request. Ending the request means resetting ResumeAt, dropping an open data connection, restoring the saved response and code for a high-level request, and posting MsgRequestDone. Starters elsewhere assign ReplyHandler and CommandDoneHandler directly, and failure paths null StepContinuation.

The cause of the opacity is that the state lives in pointers, not values. A pointer cannot be logged or enumerated, and nothing says which pointer is valid when. I could keep the pointers and just tidy who sets them, but that leaves the possible transitions implicit. Instead I am moving to a named request state plus a boolean that says whether steps continue. The step and request-kind enums go into their own header. FinishRequest moves next to the state machine, because its job is exactly the transition "request over: next step or done". This file then keeps only socket events and line handling. It calls one routine for a final reply, which returns false when processing must stop. It reads the current step through an accessor rather than a field. The local IsDigit helper is dropped in favour of a shared ASCII header, which the data-connection code also needs for parsing the PASV reply.

Edge cases to keep intact: a final reply arriving when no reply is expected must still stop line processing and report an error. I need to check that the new routine keeps that message and returns false there. When the connect fails in ControlConnected, the step chain must be cut before FinishRequest so the request ends with ErrCode rather than continuing. SendCommand's no-connection path needs the same treatment. The RequestDoneFlag guard against finishing twice, and the skip of fcsInternalReady during abort or passive-reply states, must survive the move unchanged.

Everything else that touched the pointers has to follow. That covers StartCommand (which now takes a request state instead of a done handler), StartDownload, GetFirstReply and the other handlers, StartOpen's request number, and the class header's documentation of the flow.

Tests should check the following. A plain command posts exactly one request-done carrying its code. A high-level request runs its steps in order and posts only at the end. A failed connect posts request-done with the socket error and runs no further step. FEAT lines are recorded only during the feat step. The MLST 250 line is captured. A stray final reply reports an error and stops.